When the program is built with AddressSanitizer, checking whether a mapped file is the image of the running program trips a sanitizer report. Comparing the loaded segments against the file reads the poisoned gaps ASan puts between the program's constants. The check should give the same answer under ASan as it does in a normal build, with no false report, so sanitizer builds stay usable.

Today `IsImageOfThisProgram` walks the program headers. For each segment it first checks `p_offset` and `p_filesz` against the file size. Then it `memcmp`s the bytes loaded at `nBias + p_vaddr` against the matching bytes of the file. Under ASan the loaded data segments contain redzones that the runtime has poisoned between globals. ASan intercepts `memcmp` and reports an overflow on those bytes, although the read is deliberate and in bounds of the segment. Putting `no_sanitize_address` on the caller would not help, because the interceptor runs inside `memcmp` itself.

So I am writing a small byte-by-byte comparison helper in the anonymous namespace and marking only that helper `no_sanitize_address`. That leaves the rest of the file fully checked. The file side is passed as `file.subspan(p_offset, p_filesz)`, which is in range because the bounds conditions before it short-circuit first.

Some things still need a look. I guard the attribute with `__SANITIZE_ADDRESS__`, and whether clang builds also define that macro (or need `__has_feature`) needs checking. The compiler might also turn the loop back into a `memcmp` call, which should be checked. A test should run the check under ASan against the program's own file, expect true, and expect no sanitizer report.